The dialog model only records which control should have focus, so the view cannot tell a fresh focus request from a stale one. The widget ends up re-applying focus when nothing asked for it, or missing a repeated request for the same control. Focus should move only when the model actually asks for it.

Today SetFocus just stores the id in focusId, and GetFocusId returns it. A view that polls the model sees only the latest target. If it moves focus whenever that target is present, it steals focus back from whatever the user has clicked. If it moves focus only when the id differs from last time, it loses a second request for the same control, for example after a second validation failure on the same field. An id by itself cannot express the event "focus was requested now."

I'll add a counter that SetFocus bumps on every call, starting at zero, with a public getter next to GetFocusId. The widget compares the counter with the last value it handled and moves focus only when it has grown. I prefer this to clearing focusId after it is read, because reading stays free of side effects and focusId keeps its current meaning. Every place that sets focus already goes through SetFocus, so the view side probably needs an update to track the last count it saw. Tests should check that two SetFocus calls with the same id raise the count twice, and that the count stays at zero before any call.